When a save slot's check value does not match, loading sets the file aside but leaves the slot counted as not valid. It should stay counted as valid and read as the default state, so later reads behave consistently. Damage found earlier, such as a bad end marker, should still leave the slot not valid.

In LoadGame the end marker is read and compared with kSaveMarker, and GuardOldFormatSum runs. Only then does SaveFileIntact test the check value. Today a failed check value takes the same early `return damaged()` as a bad marker, so SaveCache.ValidSlots[key] is never set for that slot. In the intended behaviour the slot already counts as valid when the check value is tested, so it should stay valid and later read as default values. I will set the mark at that one failure point. I will not set it inside damaged(), because damaged() is also used by the marker failure and other earlier failures, which must leave the mark as it was.

The test needs to cover both kinds of damage on slot 2. In each case the first ReadSlotVariable returns 0 and the `.broken` file appears. ValidSlots is 1 after a check-value mismatch and 0 after a bad end marker. Once PlaySecondStart has moved past the cache window, a re-read returns 120 for the check-value case and 0 for the marker case. I still need to check what "default state" means for the re-read: the slot file is gone, yet it is marked valid. That path probably supplies the default message speed of 120, but I should confirm it.